The chart window redraws up to ten times a second no matter which span is shown. On wide spans such as an hour or all history, the plotted line barely moves between frames, so most of those redraws waste CPU. The chart should redraw only about as often as its pixels actually change, and never less than once a second.

Right now the redraw timer fires every kRedrawIntervalMs, which is 100 ms, and calls redrawNow() whenever m_dirty is set. On a one-minute span that pace makes sense. On a ten-minute or one-hour span, though, each pixel covers many seconds, so most redraws produce nearly the same picture. I keep the 100 ms tick and gate it on time. On each tick I work out milliseconds per pixel from timeWindow() and pixelWidth(), clamp that between kRedrawIntervalMs and a new one-second ceiling, and redraw only when enough time has passed since the last draw. A QElapsedTimer member, restarted inside redrawNow(), measures that interval.

I considered changing the timer's interval whenever the span changes, but the pixel width changes on resize too. Computing the interval on each tick covers both cases. I subtract half a tick from the threshold so that tick jitter does not push a redraw out by a whole extra interval. A test should check that a one-minute span still redraws at tick rate and that the "All" span redraws at least once a second.